The smart-cut code reads source packets in several places, each with its own copy of the stop check, end-of-file handling, error text and skipping of other streams. One copy loop never checks stop and treats an early end as a generic read error. The reading should behave the same everywhere, and a stop request should be honoured in every loop.

Today planScene, encodeAudio, decodeSpan and readOutput each loop the same way. They check stop, call input.read, treat AVERROR_EOF as the end, and turn a negative result into tool::errorText, and all but readOutput unref packets from other streams. The copy loop in runSmartCut is different. It never checks stop, and it lumps EOF together with every negative read result, so the message it gives is just the errorText of AVERROR_EOF. I want one helper in the shared smartcut unit that returns a small step enum (packet, end, stopped, failed) and fills an error string only on failure. Each caller keeps its own status code and message prefix, because readOutput reports kCheckFailed and the others report kFailed.

Passing -1 as the stream means "accept any stream", which readOutput needs. The check runs before every read, including reads of skipped packets, so a stop is seen as soon as it is now. In the copy loop, an early end leaves the error string empty, so I will give it an "it ended early" message. That loop now also stops on request. Tests should check that stop is honoured before reading, that packets from other streams are filtered out and released, that EOF gives the end step and leaves the error string empty, and that a real failure carries the error text.